Several fuzz harnesses each carry their own copy of the same few lines that write the fuzzer input to a scratch file, aborting if the open or write fails. I want that logic in one shared place, so the harnesses stay consistent and a fix or tweak only has to be made once.

Today putinput in this harness opens inA with fopen in "wb" mode and aborts on a null handle. It calls fwrite only when size is nonzero and aborts on a short write, then closes the file. At least three other fuzz entry points repeat this sequence word for word. Only the path differs, and one of them writes a checksummed copy of the bytes instead of the raw input. Because the data pointer and size are already parameters, a small helper taking a path, a pointer and a length covers every caller, including that one. I'll put it in a shared fuzz header rather than a macro or a per-file static function, so each harness just includes it.

The helper must keep the current behaviour exactly. A zero-length input still produces an empty file and does not abort, and failures still abort so the fuzzer reports them. Here the knob logic after the write is untouched. Existing corpora should still produce the same files, which checks that the refactor changes nothing.